On Linux, asking the tool to restart the machine after a rename does nothing useful: the shutdown request always fails with "function not implemented". Users who rename a machine by pattern and want it restarted for the new name to take effect have to reboot by hand. The restart should work on systemd systems, warn every logged-in user with the given message, and happen after the requested delay. When the system refuses, the error shown should be the reason the system itself gives, not a bare errno string.

Today the Linux implementation of InitiateSystemShutdownA simply returns fail(ENOSYS), so any caller that wants a restart gets an error, and systemErrorText turns that into a strerror message. The caller side is changing as well: the pattern stage will ask for a reboot after a successful, non-preview change when /re is given. That makes a real implementation necessary here. The preview check also moves out of recordName into that same branch.

On systemd machines the natural route is logind over the system bus, via sd-bus. I open the system bus, call SetWallMessage on org.freedesktop.login1.Manager with the message and the enable flag set, then call ScheduleShutdown with "reboot" and an absolute time in microseconds. That time is CLOCK_REALTIME now plus timeoutSeconds. This maps cleanly onto the Windows-style arguments: the message goes to logged-in users and the timeout becomes the delay. I could shell out to shutdown(8) instead, but that loses structured errors and depends on a binary's flags. The machine-name and force/reboot flags the signature carries are ignored, since logind only reboots the local host.

The bus calls fail with negative errno values, and often come with a D-Bus error whose message, such as an authorization refusal, is far more useful than strerror. So I keep a lastErrorText_ alongside lastError_. A new failWithText sets both, and fail delegates to it with empty text. systemErrorText prefers the stored text when asked about the current lastError_. SetLastError clears the text so a stale message never attaches to an unrelated code. The old special case for code 0 goes away, since strerror(0) covers it anyway. If sd_bus_open_system fails, there is no D-Bus error, so only the errno is recorded. In every path after opening, I free the error and flush-close-unref the bus, then return result >= 0.

Edge cases include a null message pointer, which sd-bus would send as an empty string for type "s". The caller probably always passes a string, but that still needs a look. If SetWallMessage fails, scheduling is skipped, which seems right: no reboot without the warning. A zero timeout gives "now", which logind accepts. The include of systemd/sd-bus.h means the build has to link libsystemd, so the build files need updating too.

Testing against the real bus is impractical. What I can pin down is the error plumbing: failWithText text surfaces through systemErrorText for the matching code, SetLastError clears it, and fail alone yields the strerror text. On the caller side, tests should check that /re triggers the reboot only after an actual, non-preview change, and that recordName is no longer called in preview.